Dragging the sampling-rate slider's thumb continuously from the first step to the end of the track has no end-to-end check. We need to know that a single drag like this ends on the last step with the rate label reading 60. It should also leave the window where it was and keep sampling running, so readouts still follow the pointer afterwards. Clicks and keys are already covered, but a continuous drag is not.

The existing end-to-end scenario, FrameRateFollowsTrackClicksAndKeys, moves the rate slider 滑块条1 only by track clicks and keys. A real drag sends many intermediate tracking notifications, and that path is untested. I plan a new Sampling scenario. It records the window rect, finds the thumb's centre with ThumbRect and drags it past the track's right edge by 20 pixels in 24 small steps using DragBy, so the thumb passes through every position. After the drag, RateShows(7, "60") should hold, and the track bar's selectionEnd should also be 7.

I also want to check that the window rect stays the same. A drag starting on the thumb could otherwise be mistaken for a window move. After the drag, sampling must still run: I move the pointer to (100, 100) and wait until 标签11 shows "100". When the rate check fails, its message should print the track position and 标签10 so I can diagnose it. I assert that the thumb rect is non-empty first, so a missing thumb fails clearly rather than dragging from nowhere. I save a screenshot at the end, as the other scenarios do.